When the app is pointed at an update server given as plain text, the server list it writes for itself currently uses plain http, and an existing list that still holds the built-in server's old http address keeps it. New lists should use https unless the text asks for http explicitly. The built-in server's old plain address should be moved to https. A mirror that already has its own url must be left alone, and seeding must not write a local version file.

The update files are seeded from a server string such as the built-in update::kUpdateServer, a host with a port, or a full "http://host:port". The entry is written to UpdateServer.ini under the host as the section, with a "url" key ending in "/kinovue/1/". What I have to change is the scheme. A bare host gets https. An explicit "http://" prefix stays http, so a local test server like 127.0.0.1:8080 still works, and its section is just the host without the port. When an entry already exists, I keep it unless it is exactly the built-in server's old "http://…/kinovue/1/" url, and only that gets rewritten to https. I'm not upgrading every http url, because a mirror such as mirror.example may point somewhere of its own choosing, like "http://mirror.example/own/", and that should be left alone. The server-string parsing and the ini writing probably live in the same seeding routine, which I still need to check.

The test is table-driven, with a fresh temp dir for each row. It covers four cases: a fresh built-in seed, the built-in migration, an explicit http server with a port, and a mirror with its own url left untouched. For every row it also asserts that UpdateLocal.ini is not created, so seeding never writes a version.